When a lazily opened file has an instance with more values than its entity has attributes, a reference in a surplus position is dropped and never becomes an inverse. Nothing in the lazy-loading tests checks this. A regression would give the referenced instance an inverse that the full read does not have, and the two reading modes would quietly disagree. I want a test that fixes this behaviour: the lazy document answers the same as the full one, and the indexed inverses list only references in real attribute positions. The file should also fit the project's line-length formatting.

The lazy indexer walks each instance's attribute list and, for every reference it meets, adds an inverse record keyed by the referenced id, the referring id, the entity index and the attribute position. Before adding it, the indexer returns early when the attribute index is at or past `attribute_count`, with a comment saying that such a value is not kept and so is no inverse. That guard matches what a full read does: surplus values are not stored, so nothing can point back through them. But no test exercises this path. If someone drops or loosens the guard, the lazy index gains an inverse that the full read does not have.

The right place to pin this is the lazy-loading test file, next to the other cases that compare the two modes. I write a small model in which `IFCPROJECT` carries a fourth value, `(#3)`, after its three real attributes. `#2` is an `IFCUNITASSIGNMENT` that also refers to `#3`, and `#3` is an `IFCSIUNIT`. This gives `#3` one legitimate referrer and one surplus one, so a wrong inverse would show up next to a right one and not just replace it.

The test has two checks. First, `compare_lazy_with_full` must return true. This shows the full read accepts the file without an error log, and that the lazy document answers and logs the same. It returns false when the full read is not good, so asserting true also catches a fixture the full reader rejects. Second, I open the document lazily, confirm `lazy_loading()` holds, and read the in-memory storage through `file_internals::state(...).in_memory()`. I then render the inverses of `#2` and `#3` with `test::render_inverses`. `#2` should have exactly "#1.2", the unit-assignment slot of the project. `#3` should have exactly "#2.0", with no "#1.3". I still need to confirm that the helper renders entries in this id.position form and that it can be used from this file. Comparing the rendered string also rules out duplicates and extra entries, which a count alone would not.

I could instead give the entity an absurd number of surplus values or put the surplus reference deep in a nested list. A single extra aggregate is enough to reach the `attribute >= attribute_count` branch, and it keeps the fixture readable. A reference inside a list in the surplus slot also checks that the position used is the top-level attribute index, not something counted within the list.

On edge cases: the guard compares with `>=`, so the first surplus index, which equals `attribute_count`, must already be rejected. That is exactly what a fourth value on a three-attribute entity tests. The legitimate reference at index 2, the last real slot, must still be kept, so the same fixture covers both sides of the boundary. I don't expect any code in the indexer to need changing for this. The behaviour is already there, and the test is what stops it from drifting.

While I'm in the file, I rewrap the lines the formatter would lay out differently: the `compare_lazy_with_full` signature, the `get_inverse("IsDecomposedBy")` call, two entries in the fallback cases table, and the `EXPECT_STREQ` in the extent-scan test. The neighbouring sources get the same treatment, including the `inverses.add` call and the `instance_data` construction in the indexer and `lazy_pass` in the benchmark. These are formatting only and change no behaviour.